The logger emulator keeps its own private list of request and answer codes as loose uint8_t constants in a nested namespace of its core header. These repeat the protocol numbers that the console side also knows about. The two lists can drift apart without anyone noticing, and any byte can be passed where a request is expected. I want the emulator, its core tests and its program tests to use the project's shared, typed protocol codes instead. Behaviour on the wire must stay exactly the same. The tests must keep checking the same numeric answer codes.

Today the logger core header defines a code namespace holding uint8_t constants. There are the requests (GetVersion = 0 through GetFreqParams = 8, SetPeriod = 128 through SetFreqParams = 140) and the answers that are not 255 minus the request (Measurement 5, SweepPoint 6, DownloadItem 120, DataSize 121, MemoryCleared 122, MeasureState 124). The core switches on the raw request byte against these. Its private Answer method takes a plain uint8_t, and for GetVersion and ForceGprsReport it computes the answer code as 255 - request. The core tests alias the namespace and pass code::X to CoreRig::Request.

These codes describe the same protocol that link/ProtocolCodes.h describes. Keeping a second untyped copy means nothing ties the emulator to the real protocol, and any integer is accepted as a request. I will delete the code namespace and include ProtocolCodes.h. From then on the core works with the Request and Answer enums and uses CodeOf wherever a raw byte is needed: when building frames and in Known's range checks. The switch casts the incoming byte to Request and lists Request:: cases.

I keep Handle and PayloadSize taking a uint8_t and casting it, rather than making them take a Request. The byte comes straight off the serial link and may be something unknown, so Known still has to compare raw numbers first. Casting an unknown byte into the enum is harmless in the switch because default handles it. Answer gets renamed to SendAnswer and now takes an Answer, since the name Answer would otherwise clash with the enum type inside the class. For GetVersion and ForceGprsReport it sends Answer::Version and Answer::ReportForced instead of 255 - request. I need to confirm that those enum values really equal 255 and 248 in ProtocolCodes.h. While I am in that file I will also drop the local PutBe24 and have Be24 call ReadBig24 from WireBytes.h. Any callers of PutBe24 still need a look, so they can move to the shared helper. The header comment gets reworded to use the enum names instead of numbers.

In the core tests the code alias goes away and every call becomes Request::X. CoreRig::Request probably needs an overload taking Request, while keeping the raw uint8_t one. BadRequestsAreIgnored still sends 9, 127 and 141, which are exactly the invalid bytes the enum can't express. The Case struct in EverySetIsAnsweredAndReadBackAsSet now holds Request set and get. SCOPED_TRACE should print int{CodeOf(c.set)} so the trace shows a number rather than failing to stream an enum. The 255 - c.get check becomes 255 - CodeOf(c.get). The broken-checksum frame is built with CodeOf(Request::GetVersion). The program test's Emulator::Send now takes a Request as well.

What the tests should pin down is that nothing numeric moved. The expected answer codes stay as literals (255, 254, 253, 252, 251, 250, 249, 248, 247, 124, 122, 121, 120, 6, 5). Because of that, any mismatch between the shared enum and the old constants fails loudly instead of being masked by comparing enum against enum. The set/get table still checks both the literal answer and 255 minus the get code. That keeps the relation between request and answer codes covered for every setting.

Other users of logger::code, such as the emulator's main program or the measurement paths that send Measurement and SweepPoint, probably still reference the removed namespace and need moving to Answer:: values. A project-wide search will confirm that.